A queue of many small files stalls whenever the window's thread is busy, for example while it handles a long remote listing. Today the transfer connection only gets a couple of files ahead, so each next file waits for the window to come back. With 50,000 entries the listing handling takes about a tenth of a second, as long as 64 small files. Uploads and downloads should keep going on their own while the window is busy, with each file sent exactly once and the final tally still reported correctly.

Right now HandQueued hands waiting files to the transfer connection only until kOnTheirWay, which is 2, are on their way: one running and one waiting behind it. Everything after that needs the window's thread to hand over the next file when one is answered. While that thread sits in the directory handler for a large listing, the connection runs dry after the second file and stays idle. I raise kOnTheirWay to 64 so the connection keeps going through a tenth of a second of window work. The cost per handed put is an open file and at most 64 KiB of its data, which is acceptable. Making the handoff itself run off the window's thread would be the other route, but the queue's bookkeeping lives on that thread, so handing further ahead is simpler.

Once the queue is no longer held back, the status line changes as each front file comes up. Every change repaints the line on the window's thread and costs about as much as handling the file there. So TellQueueFront should call a ShowQueueFront that shows the front at most every 250 ms, the same rate as transfer progress. A change that arrives sooner starts a single-shot timer. When it fires, it shows whatever runs then, but only if the queue still exists and its front has no failure. EndQueue stops the timer and resets the last-shown time so the next queue starts fresh. The header gains that member and timer, and the Handed comment drops the "one more waits" wording.

The test uploads 12 small files, clicks Put, and then polls the server's files with plain sleeps and no event pumping, so the window's thread is busy. All 12 must arrive within the time limit. After that, pumping must log "FTP-PUT 12 of 12 OK", f11 must have the right contents, and the server must see exactly 12 STOR commands. The listing bench timing moves into a shared helper.